The check that decides a photo's name is too long for an information file assumes every file system allows 255-byte names. On a volume with a shorter limit, the information file cannot be created, yet no reason is given. The limit should come from the file system that holds the information files.

Today WhyNoInfoFile refuses a photo when its name plus 5 bytes is over kNameMax, a constant fixed at 255 with a comment saying it matches the file systems we run on. That breaks when InfoFolder sits on a volume whose name limit is lower. Such names pass the check, and the later write fails with no reason we can explain to the user. The file system itself can report the limit. So I'm adding a NameMax helper beside FileExists and FolderExists. It asks pathconf with _PC_NAME_MAX for the folder, or "/" when the folder is empty, and falls back to 255 when the answer is zero or negative. I'm keeping the limit in the shared helpers, not as a local constant, because other code may want the same limit.

Once the helper is in, kNameMax has no use left here and goes. Any other code using it still needs a look. I'm querying InfoFolder, not the photo's folder, because that is where the information file is written. It is a syscall per check, which is probably cheap enough. A test should pin a name whose length plus 5 sits exactly at the limit, which is accepted, and one byte over, which is rejected. A missing folder should fall back to 255.